Two lines in the themed-cells tests run past the project's column limit: the `cases` array declaration in the iOS 9 greying test and the `showAlarmTimer` expectation with its long failure message. Wrap them so the file passes the formatter and reads cleanly in narrow editors. Test behaviour must not change.

In `TheiOS9OnlyRowsAreGreyedOutsideTheiOS9Range`, two statements are each written on one long line. The first declares the `cases` array of version strings ("9.3", "9.10", "10.0", "10.2") paired with whether the row is greyed. The second is the `EXPECT_TRUE(PrefsScene::stored("showAlarmTimer"))` check with its streamed message about greying storing nothing. Both are probably over the column limit the formatter enforces, so a format check flags them. This is purely a layout fix. The values, expectations and message text all stay exactly the same.

I break each line where the formatter would. The array initializer goes on a continuation line starting with `=`, and the streamed message goes on a continuation line starting with `<<`, both indented one level. I considered shortening the message or moving the cases out of the function. That would change the content, or make a style-only edit bigger than it needs to be. Nothing new needs testing: the existing assertions must still compile and pass as before.